A GIF whose image descriptor places the frame at a large left or top offset currently makes the decoded picture grow to cover that offset. A small file can then ask for a huge canvas, costing memory and work for pixels the file never supplies, or it is rejected as broken. The picture's size should come from the logical screen, grown only when the frame itself is larger than the screen. The size query and the full decode should agree on that size, and any part of the frame that falls outside the canvas should be dropped, not drawn.

Right now, when the image descriptor is parsed in Decode, m_canvasWidth and m_canvasHeight are set to the screen size or to m_left + m_frameWidth and m_top + m_frameHeight, whichever is larger. The offset therefore feeds straight into the canvas size. A frame sitting far off the screen inflates the canvas up to the kMaxImagePixels limit, or past it and gets Status::Broken. Every row and pixel of that empty area is then allocated and handled even though nothing is ever drawn there. EmitPixel writes to RowFromTop(m_top + m_y)[m_left + m_x] with no bounds check, and that is only sound because the canvas is built to contain the whole frame.

I want the canvas to be the screen, grown only to the frame's own width and height, so the offset never enlarges it. That size goes to the size query through m_width and m_height, so both decode paths report the same picture. Another option would be to clamp the offset to fit the frame inside the canvas. That shifts pixels to a place the file never asked for. Dropping what lies outside the canvas matches where the file wants the frame, and it costs nothing for the invisible part.

Once the frame can overhang the canvas, each write needs a guard. EmitPixel should store a pixel only when m_top + m_y is below m_height and m_left + m_x is below m_width. It must still advance m_x for every pixel and call NextRow at the end of each frame row, so the LZW stream and the interlace passes stay in step. m_currentRow is set from m_top in StartImage and from m_top + m_y in both branches of NextRow. It now has to be capped at m_height so it never points past the last real row. I expect it drives row progress or output elsewhere, which I still need to check. One edge case is a frame whose top offset is at or beyond the canvas height: the row then sits at m_height from the start, and every pixel is discarded. The comment on the frame and canvas fields should explain this new rule.

Tests should cover a GIF with a huge left or top offset that decodes at screen size rather than failing or growing. They should cover a partly overhanging frame, where the visible part is placed right and the rest is cut. They should also check that an interlaced overhanging frame keeps correct rows, and that the size query matches the decoded dimensions.